Copying an `Error<E>` from a non-const value can fail to compile. Some copy forms pick a private converting constructor instead of the copy constructor. Error values should copy like ordinary values from const or non-const sources, so callers can store and pass them freely.

Today `Error` has a private `template <class T> explicit Error(T&& v)` that forwards into the variant `value_`. It is a greedy forwarding constructor. With a non-const `Error` lvalue, `T` deduces to `Error&`, which matches better than `Error(const Error&)`. That holds wherever explicit constructors count, such as direct-initialization or library code that constructs copies. Access is checked only after overload resolution, so the private template still wins. The build then fails, either because it is inaccessible or because the variant cannot be built from an `Error&`. Moves are fine, since the non-template move constructor wins the tie.

I could constrain the template with a requires-clause that excludes `Error`. Tagging it with `std::in_place_t` is simpler and plainly keeps it out of copy overloads. Only the four factories (`transport`, `decode`, `io`, `response_error`) call it, so they switch to pass the tag. A test should copy from a non-const `Error` and check that `text()` and `debug()` survive.